When a fast scan asks address 0, every panel on the line answers at once under its own address, and the answers collide. That collision should report no panel and should cost no rechecks, since asking address 0 again tells nothing new. The simulated test bus should behave like real panels here.

Today the test's `VirtualBus::Request` answers only from the panel whose address equals the requested slave. So address 0 stays silent in tests, and the case never gets exercised. On a real line, each panel answers address 0 with its own address byte, the answers overlap, and the scanner sees damage. `FastScan::Recheck` then queues address 0 for rechecks like any other damaged address, up to `kRechecksPerAddress`. Each recheck just gets the same collision again. I make the virtual bus reply from every panel when the slave is 0. In `Recheck` I return early for slave 0. I prefer that to dropping 0 from the scan range, because users may still start a range at 0.

The new test scans `Range(0, 30)` on a bus with panels 3 and 17. It pins down three things. The found list is exactly 3 and 17. `Damaged()` is above zero, which proves the collision actually happens. The request count is 31, which is one request per address and no rechecks.